When the app starts and finds a hostile definitions file, it can crash or hang instead of rejecting it. A file with an extremely deeply nested element tree blows the stack in the XML reader. A definitions path that is a named pipe blocks the read and never returns. Either case should end in the usual "Bad XML Document" alert, saying the definitions are too large or nested too deeply and that the app will quit. That alert should come promptly, and the log should note the cause.

Today the start-up path probably hands the definitions file straight to JUCE's XML parser. That parser recurses once per nested element, so a document nested 100,000 deep overflows the stack. Reading a FIFO blocks until a writer appears, which in practice is never. Neither case reaches the existing bad-XML handling. I want the definitions reader to check before parsing. It only reads a regular file, and only one below some size bound; that check is logged as "is no regular file or larger than". It then scans the text for nesting depth without recursion, walking tags and stepping over quoted attribute values so a '>' inside a quote does not end a tag. Comments and similar sections are skipped too. A depth over the limit is logged as "Definitions nest deeper than".

I prefer this pre-scan to a bigger stack or a parse on a worker thread with a timeout. A bigger stack only moves the overflow to a deeper file. A timeout does not unblock a read stuck on a pipe. Rejected files return the same bad-XML outcome with a bounds note added, so the existing alert and quit flow stays as it is.

The test, in the startup fixture, adds a valid package, then builds two files: a deep one, and a FIFO made with mkfifo, which is why sys/stat.h is now included. For each it checks that exactly one alert is raised, titled "Bad XML Document". The message must contain "too large or nested too deeply" and end with "The app will quit.". There must be one quit request and no firmware updater. Each log line should appear once.